The benchmark program measures the main list, refresh, report, backup, export and import only against SQLite. Now that the register can live on PostgreSQL, we have no figures for that backend. We need to know how the main list open, the row store, resident memory, the refresh and search keystrokes, and the register set-up time compare between PostgreSQL and SQLite at the same sizes. A server should be optional: without one, the run should still give the SQLite figures and say that it did. The 100k case should also time a selective name search, not only the 10k keystroke.

Right now main loops over the register sizes. For each size it opens a db::Connection on the SQLite file from bench::registerDatabase and translates the main list statement through the connection's dialect. It then opens the file read-only with sqlite3_open_v2 and times bench::stepWithCApi as the floor, and times QryMain.open() as our figure. It checks that both return the same row count and prints one line. Memory, report, refresh, backup, export and import follow, with refresh, backup and export keyed to the path. The raw sqlite3 handle is baked into the loop, so nothing can run against another backend. benchRefresh has the same problem: it takes a path, opens its own sqlite3 handle for the floor, and can only type the one "泵" keystroke.

The floor has to come from the backend itself, so I'll use bench::statementFloor(settings). It returns a callable that takes the translated statement and gives back a FloorResult. I also pass it into benchRefresh, so that function no longer builds its own handle. I could have branched on the backend at each call site, but that would put a second copy of the native-API code beside every measurement. With a single floor per settings, each figure is taken the same way on every backend.

I'll lift the open-and-compare step into a small helper, benchListOpen. It translates with db::Dialect::create(settings.backend) rather than through an open connection, because the floor has to be built before the dataset opens. It returns the median, or -1 on a row-count mismatch, so main can stop with exit code 1 as it does today. The printed label gets bench::backendLabel(settings), so the SQLite and PostgreSQL lines can be told apart. For each size I build a list of backends that always starts with SQLite. PostgreSQL is added only when bench::postgresServer() gives a server and the count is at least 10000; I skip 1k because its timings are mostly noise. The register is filled through bench::postgresRegister. At the last size, its fill time is printed against bench::sqliteRegisterTime, a new helper that times dbprep's set-up in a temporary folder and returns -1 when set-up fails. With no server, one line says the figures are SQLite's only, so a missing server is not mistaken for a silent skip.

Memory is split in two. The row store figure from QryMain.memoryBytes() is printed per backend against the floor's textBytes. Resident memory needs a clean process, so bench::runListMemoryChild is checked right after QApplication is built. It lets the binary re-enter as a child, and bench::listMemoryMiB compares the two backends at the last size. The report stays SQLite-only at 10k. Backup and export keep using the SQLite file through sqlite.database.

For the refresh, the typed texts become a list. At 10k on SQLite the keystroke alternates between "泵" and an empty box, as it does today. At 100k, on every backend, it alternates between "测量机" and "光谱仪", which are selective name fragments. The keystroke line now reports the texts and the row count, so a search that returns nothing cannot pass for a fast one. Every other size and backend gets an empty list, and benchRefresh skips the keystroke timing.

Edge cases: a run with a size argument makes that size the last one, so the comparison lines appear for it alone. A failed PostgreSQL fill ends the run. The comparison indexes listMs[1] against listMs[0], so it runs only when there are two backends. For testing, a run without a server should match today's SQLite figures apart from the added backend label. A run with a server should print matching row counts on both backends and give a nonzero row count for each 100k search fragment.